Several sources and the host store tests no longer match the project's formatter. Some lines run past the column limit, and some calls and string literals are wrapped by hand in a way the formatter would not produce. Running the formatter therefore reports churn, and later changes get mixed up with unrelated whitespace edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future changes show only their real edits.

Separately, when the "unchanged since retrieved" check for a sheet deletion cannot be read, the caller should get that check's own error rather than the database's last error text.

This test file exercises `StoredSheets::remove`, `services::readMasterRow` and `services::chosenItemColumns`. Three statements in it are laid out differently from what the formatter wants. The first is the `remove` call inside the deletion table loop, which fits better broken after the `=`. The second is the failing-compare `remove` call, where the formatter prefers to break after the `=` and keep the call whole. The third is the `readMasterRow(...).value()` expectation, which is currently split mid-chain before `.value()`. None of the assertions or expected values need to change. I only let the formatter re-wrap these statements so the file is stable under it. Hand-tuning the breaks instead would just drift again on the next formatter run.

The same pass touches the neighbouring sources. That includes the `kChosenItemColumns` table, the barcode and name search conditions, `unitsInUse`, the foreign-database check and the daily follow-up lambda. All of those are pure re-wraps too. The one behavioural piece is in `StoredSheets::remove`. When `asRetrieved()` fails, it currently returns `failure()`, which builds a status from `tx_.sqlerrtext()` and `tx_.sqldbcode()`. Those fields describe the last database call, not the compare that actually failed. Returning `unchanged.status()` passes the real cause through. Database failures in `StoredSheets::failure()` and `ItemEntryStore::create` go through `db::databaseFailure` from the busy header, so they are reported the same way as elsewhere.

The existing test where the compare returns `Status::failure("compare unread")` already checks that the result is not ok and that both lines survive. It still holds after the change. It would be worth also asserting that the returned message is the compare's own text, because that is exactly what now changes. Everything else should pass untouched, since the reformatting alters no tokens.